The RunModule signature is wrapped across two lines even though it fits within the project's line width. A few other spots in the code and tests are wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes do not pick up unrelated reformatting noise.

RunModule takes the Lua state, the buffer, the module name and the full path. Today its declaration breaks after the name parameter, and the full-path parameter is aligned on a continuation line. Joined onto one line, it still fits the column limit the formatter uses. Other files show the same drift. Probably most of the wrapping was done by hand, or under an older limit. Now that the declaration fits on one line, the formatter would keep it joined, so every unrelated edit nearby would drag this reflow along.

The fix is to join the line and nothing more. Parameters, body and the comment above stay as they are, so behavior cannot change. It is better to run the formatter than to hand-tune layouts, since hand edits drift again. The test files get the formatter's layout too, even where it spreads the expected System_SetState vector one entry per line. No new test is needed. The existing module-loading tests should pass unchanged, and a formatter check in CI is probably worth a look.